The recording list always shows start dates and times on the camera's clock, even when the user has picked a time zone in the options. The list should follow the chosen clock and update when the options change. Rows, filter and the played row should stay as they are, and the time column header should name the zone.

Each Row in the list holds only the dateText and timeText strings that the session already formatted. Once a row is built, the list cannot show it on another clock. To redraw the texts I have to keep the recording's start time itself, as a DateTime on the camera's clock, inside the Row. Then both ReadSessionRows and a new ShowTimesOnCurrentClock can produce the texts from CurrentDisplayUnits. Rebuilding the whole list from the session would throw away the filter, the selection and the played-row highlight. So I rewrite the text fields in all four row vectors and in the visible items in place, matching items by number. The header labels move into a helper so that construction and refresh share one place to add the zone name.

The dialog has to call the refresh after the options change. A test should switch to UTC under the event filter and check that the dates roll over midnight, that the header reads "Time (UTC)", and that the filter and played row are unchanged. It should also reopen the list and see the chosen clock, then reset the units and see "Time" again.